A wallpaper form's border does not look like a panel's. Panels draw a black line and a bevel around their colour, or carry the wallpaper out to the window's corner. The form's border should be drawn the same way, after every paint, so forms and panels match. Separately, collapsing a vector form to its caption while the user is dragging its size currently remembers the half-dragged size. Expanding it afterwards should go back to the size it had before the drag began, not to a size the drag was only passing through.

TWPForm's WndProc only turns WsWM_NCACTIVATE into a caption level and passes everything else, non-client painting included, on to TUnpaintedWPForm. Nothing on that path draws the border in the panel style. I want the form to handle WsWM_NCPAINT itself. It should build the area to paint from the window rectangle, intersect it with the region in WParam when there is one, and take away InnerRect(). If anything is left, it clips a window DC to that area, renders the whole frame into a TDIB with PaintWallpaperBorder using FTiling, Color() and the inner rectangle, and draws the bitmap through a TWsDeviceContext. Using that shared helper keeps the form and the panels identical without copying the bevel and tiling rules. Painting the border from the client paint would not work, because the border lies outside the client area. The handler sets Result to 0 and returns without calling the base WndProc, so a default frame cannot paint over mine.

A few cases need guarding. A form with zero NCBorder() has no border and should return at once, and so should a form with no handle yet. If the painted region falls entirely inside the inner rectangle, the result is empty and no DC is needed. Both regions must be deleted on every path, and the DC released after drawing.

Restore size is a separate problem. Collapsing probably goes through RememberRestoreSize, and that stores whatever the inner size is at that moment. During a sizing drag that is a passing size. I plan to override RememberRestoreSize in TVectorForm and skip it while a sizing drag is running, so the size recorded before the drag is kept. The alternative is to make SetCaptionized check the drag state, but the override covers every caller of the hook in one place.

The tests should pin these down. On a plain 0x808080 form, column 0 is black, column 1 is the light bevel, column 298 is the dark bevel, and columns 2 and 150 are the colour. With wallpaper instead of the plain colour, column 0 takes the bitmap's first column, so tiling starts at the window's corner. The test clears the bitmap again afterwards because it lives on the stack. For restore size, the test drags the corner from 292×192 to 332×222 with DragState 8, collapses mid-drag, and checks that the restore size stays 292×192. After release and expanding, the inner size should be 292×192 again.